The pool tests for grouping and folding assignments are hard to read. Every comparison spells out the full `std::vector<std::optional<...>>` type. Related fields are checked one line at a time. Some assertions repeat facts that a later check already covers, and the length-mismatch checks sit in their own test, apart from the scenario they guard. I want these tests shorter and easier to scan, while still pinning the behaviour that matters: group contents, the folded event's name, destination, clock and priority, and the fatal messages for malformed groups. Sibling factory and width-rule tests get the same tightening.

Right now each expectation in the pool fixture writes out `std::vector<std::optional<UpdateEventIdent>>` or `std::vector<std::optional<HcpIdent>>` inline. That makes the lines long enough to wrap, and in `EventsOfDifferentPriorityDoNotJoin` one comparison already spans two lines. In `IfChainFoldsOneDestinationIntoOneConditionalEvent` the folded meta's `des`, `origin_ue` and `clk_mode` are three separate asserts. The event's `priority` and `clk_mode` are two more, and a trailing comment explains only one of them. Nothing here is wrong. The noise just hides what each test is really about.

I'll add two local aliases in the anonymous namespace, `OptUes` and `OptHcps`, and use them everywhere those vector types appear. For the folded meta, I'll compare `std::tuple{des, origin_ue, clk_mode}` against `std::tuple{x, cur_ue, ClockMode::ClkUnused}`. For the event, I'll compare the priority/clock pair as one tuple against 10 and `PosEdge`, and move the "from the first member" note into a comment above it. The sibling test files already use this tuple style, for example in the factory test's basic-event slice check, so this keeps the suite consistent. A failing tuple still prints every element, so a mismatch is no harder to diagnose.

Some assertions are redundant. In `GroupPoolKeepsTwoAssignmentsOfOneBodyApart`, the first group's `update_events` being `{a, c}` is checked directly, and then `UeGrp::events` on the folded result is checked to be `{a, c}` again. The folded check is the stronger one, so I'll drop the direct one and keep the second group's direct check. Checking `common.ue_type == UeType::Grp` right after fetching the event as `UeGrp` adds little, so it goes too. If `t.event<UeGrp>` would not already reject a wrong kind, that is worth confirming separately.

The standalone `FoldingChecksListLengths` test covers three malformed groups. The if-group case, with two update events and no conditions, belongs next to the scenario that already exercises the "number of cond and ue should match" fatal. So I'll construct the bad `AssignMetaIfGroup` at the end of `AGroupStartedInALaterBranchTakesThatBranchsEnable` and expect the exact "update_events length (2) must equal cond_rel_vecs length (0) or be exactly 1 more (else branch)" message there. With that, the separate test is removed. The switch-group match_vals mismatch and the empty grp-group check leave this file with it. If nothing else in the suite exercises those two fatal paths, I should re-home them rather than lose them.

The same tightening applies in the factory, width and reset tests. Those files merge field-by-field checks into tuples and drop asserts that restate a constant. The reset test, for instance, compares `UeCommon` with the literal priority 2147483647 directly, instead of comparing it with the named default and also asserting the literal separately. They also drop checks such as arena-size deltas and the untyped-kind fatal in the factory test. I need to make sure each removal there is either implied by a remaining check or deliberately out of scope.

The tests should still pin down the following:
- the conditional event's name `UE_COND_{id}`
- the `conds` and `sub_stmts` lists, including their trailing `nullopt` else-entries
- the switch's `sub_stmt_idxs` and selector
- consecutive global ids for folded groups
- the exact text of both if-group fatal messages

Edge cases stay covered: a group started in a later branch, an absent entry padding earlier groups, and differing priorities splitting groups. Behaviour of the code under test does not change. Only the shape of the assertions does.